The drag image (the small icon-plus-label window that follows the cursor while a tree node is dragged) is painted as a translucent window with a transparent background. On desktops with no compositor, the clear parts show as black. The label is drawn in the window-text colour, so it usually disappears against that black. The drag image should be readable on every desktop, with or without compositing. It needs a solid background and a visible edge so it still looks like a distinct chip over the content underneath.

Right now CDragImage sets Qt::WA_TranslucentBackground and fills its pixmap with Qt::transparent. It paints the icon at 0.75 opacity at the left edge and draws the label in QPalette::WindowText. The size is the larger of the icon height and the font height plus 2, and the width is the icon width, a gap, the text advance and another gap. Everything relies on per-pixel alpha. Without a compositor the transparent pixels turn black, so dark window text over that black becomes invisible. Making the label colour smarter would not fix this, because the black comes from the platform and not from the painting. The reliable fix is to stop asking for translucency at all.

So I'm dropping the translucent attribute and the reduced opacity. I'll fill the pixmap with QPalette::Base and draw the label in QPalette::Text, the pair the palette intends to go together, so contrast holds in both light and dark themes. Once the background is opaque, the chip needs an edge against whatever it floats over. I'll draw a one-pixel rectangle in QPalette::Mid using a named kBorder constant beside kGap. The height becomes the content height plus two borders. The width gains a border on each side. The icon and text origins shift right by one border. The rectangle is drawn at nWidth - 1 and nHeight - 1 so the pen stays inside the pixmap. The text rect still runs from its x offset for nWidth, which is harmless because of the alignment. The device-pixel-ratio handling stays as it is. I'll also add a short comment explaining the opaque choice so nobody brings the translucent look back.

A test could check that the widget no longer has WA_TranslucentBackground. It could also sample a corner pixel of the drawn image for the Mid colour and an inner pixel for the Base colour.